The Find/Replace dialog has three problems. First, a column picked while searching one table carries over when the dialog moves to another table. If that table has no such column, the next search fails. Each table should keep its own column choice, and a new table should start on all columns. Second, a long search gives no sign of how far it has got. It should show its progress and stop when the user presses Stop. Third, the Replace All summary, "Search complete. N replaces have been done.", reads badly. It should say how many values were replaced, using the right plural form for the language.

Today `prepareEngine` keeps whatever column the combo box shows when its index is above zero. It reselects that column by name in the new grid. When the new grid lacks the column, the name stays in the list until the next search reports it. So one dialog serving several tables drags a choice made for table A into table B. The cleaner model is to remember the choice per table. I'll keep a hash from the table path to the chosen column, with an empty string meaning all columns. `prepareEngine` will read from that hash instead of the combo box. The choice gets recorded when the user activates an item, before `prepareFor` switches target, and when a search starts. That way leaving a table always saves its choice. Keying on the path from `engine_.tablePath()` means two windows on the same file share a choice, which seems right. I skip recording when there is no target yet.

For progress, the engine exposes an `onProgress(done, total)` callback, and I'll route it to the dialog. The dialog shows a progress bar under the options once the search has run for `progressDelay` milliseconds (300 by default), and gives the bar a "Searching row …" text. The callback also has to let events run, so that the Stop button (which is `btnClose` while busy) gets processed. A small RAII guard in `runBusy` hides the bar however the action ends, whether it finishes, is stopped or throws.

The summary should come from one function taking a count. The test can then call it directly for each language instead of driving a full Replace All. In English, 1 is singular and every other count, including 0, is plural. The number is formatted with `QLocale`, so 10000 may carry a group separator. Russian needs three forms: 21 "значение", 3 "значения", 12 "значений". That follows the usual rule where the last digit decides, except for 11–14.

In the tests, every expectation of the old "Search complete.\nN replaces have been done." text becomes "1 value replaced" or "N values replaced". The 10000 case compares against `QLocale().toString(10000)` plus " values replaced", so the test does not depend on the machine's grouping. A data-driven test covers singular, plural and zero in English and the three Russian forms. It switches languages through `Texts::setLanguage` and puts the previous language back before comparing, so a failure cannot leak into later tests. That needs the texts header included.

For the per-table column, the test opens two tables. It searches CITY in the first, then moves the dialog to a second table that has no CITY column. It checks that the combo box is back on all columns and that a search there succeeds without any message box. It then picks CODE in the second table. Finally it checks that each table gets its own choice back when the dialog returns to it.

For progress, I'll build a 60000-row table whose only match is the last record. The test sets `progressDelay` to 0, and on the first bar update it queues a click on `btnClose`. It pins down several things. There are one or two reports, no more. The format starts with "Searching row ". Focus stays at the start. The stopped search ends with the not-found message. The bar is hidden afterwards and the button reads "Cancel" again. Then, with a huge delay so the bar never appears, the same search reaches record 60000.